When a popup menu, such as the right-click menu on the lettering's text, is open and the person closes the program's window from the window manager, the close does not reach the window. The menu counts as a modal loop that keeps input from the window but has no dialog to bring forward. The close should end the menu with nothing chosen, the way a press outside it would. It should then carry on as if no menu had been shown: to the window, or to a dialog that sits under the menu.

Today a window-manager close goes through BringModalForward. On the fake side, FakeForm::SimulateCloseRequest calls it directly. A popup menu opens a plain ModalScope, which makes a loop with no form and no bringForward. So while the menu shows, the windows under it are disabled and the close has nowhere sensible to go. On GTK the close would likely be dropped without a word under the menu's grab. A menu asks nothing that must be answered first, and it already shows above every window, so holding the close is wrong.

I will give ModalLoop an endForClose callback and add a ModalScope constructor tagged EndedByClose, so that a menu loop can be built distinctly from a dialog loop. Since loops now have more optional parts, BeginModal should take a whole ModalLoop rather than a growing list of arguments. OfferCloseToModal ends menu loops from the innermost outward, but only while the innermost loop has endForClose and still blocks the form. For each one it calls the end callback guarded and then EndModal right away, so that loop stops counting before its RunUntil unwinds. After that it defers to BringModalForward, so a dialog under the menu still comes forward for a close of a window under it. The GTK event hook needs a close path separate from the press path, and the native menu passes gtk_menu_shell_deactivate as its end callback.

Tests should pin down several cases. A close under a menu ends it exactly once, reaches the window, and leaves the window enabled. A second close does not end the menu again. Under a dialog, a close of the main window ends the menu and brings the dialog forward. The dialog's own close reaches the dialog. Under work without a dialog, the close still goes through.